The two places that judge a downloaded database, the general soundness check and the handling of a received file, each carry their own test of whether a file starts with SQLite's header. They also each carry their own helper for joining names with "、" in refusal messages. The copies can drift: one reads the header one way, the other another, and a change to how names are listed would have to be made twice. I want one header test and one name listing that both places use, so that the same file gets the same verdict and messages read the same.

Here `Database_Problem` first compares `head_of(file, 16)` with the 16 bytes "SQLite format 3\0" and refuses the file as no database if they differ. It carries a comment explaining why: SQLite accepts an empty file as a new database, so a download counts only if it declares itself. A file-local `names_listed` joins names with "、" for the messages about missing tables, missing columns and a wrong key. The received-file code has its own `sqlite_header`, which opens an `ifstream` and reads 16 bytes, plus a word-for-word copy of `names_listed`. Neither needs its own version.

I'll move both helpers out of the anonymous namespace here and declare them in the header as `Has_Sqlite_Header` and `Names_Listed`. This file already has `head_of`, so the header test can be one line built on it, and `Database_Problem` calls it instead of comparing inline. The comment about empty files moves to the declaration, since it explains what the function is for. The received-file code then drops its `<fstream>` include and both local copies, includes this header, and calls the shared functions in its constructor and in `layout`. I could have kept the `ifstream` version and deleted this one instead. But `head_of` is already used here, and keeping both ways of reading would just be a third variant.

The edge case to watch is a file shorter than 16 bytes. The old `sqlite_header` returned false when the read fell short. With `head_of`, a short read probably yields fewer than 16 bytes, and that can't equal the 16-byte string, so the verdict should be the same. I still need to confirm how `head_of` behaves on a missing or unreadable file. Every message keeps its current wording, because only where the helper lives changes.

Tests should check that an empty file, a file shorter than 16 bytes and a non-SQLite file are all refused with "はデータベースファイルではありません", both through `Database_Problem` and through the `Received_File` constructor. A real SQLite file should pass the header test. The listing should give an empty string for no names, the bare name for one, and "a、b、c" for three.